The configurator command that exports a device's logical channels to CSV needs its dialog behaviour defined and covered by tests, not only the file format. With no device in use it should refuse with "Не найдено устройство с логическими каналами" before asking anything. With a device but no block in use it should say "Нет данных для экспорта" and write nothing. Otherwise it should ask for a file, starting in the parameter file's folder, add ".csv" when the name lacks it, then offer to open the written file. Cancelling the file choice should write nothing and ask nothing more.

The existing tests in this fixture pin the CSV content itself: Windows-1251 encoding, CR LF line ends, the header first and one line per channel. What they leave open is the command around that writer, which is what the user actually runs. That command shows a save dialog and a confirmation box and may open the file in the shell. None of that is checked, so a change to the dialog filter, the starting folder or the rule for the file extension would go unnoticed.

The command takes the document, a device index, the parameter file path and a shell-open callback of type TShellOpen. Because the "open" step is passed in, I can test with a lambda that records the paths it receives instead of launching anything. For the dialogs I plan to use the DialogScript test helper. It queues file choices and message-box answers and records each request, so I can check the filter, initial folder, text, caption and buttons of every dialog. Failures surface as platform::Exception, so I catch that type and compare what() against the exact message.

The order of the checks matters, so I want the test to follow the states in sequence. With no device in use, the command must throw before any dialog appears, and the record list must stay empty. Once a device is set in use but no block is, the user still picks a file. They then get "Нет данных для экспорта", and no "empty.csv" may exist afterwards. Only after UseTwoDevices is there real data.

The extension rule is the subtle edge. The command appends ".csv" only when ".csv" does not appear anywhere in the chosen name. So "out" becomes "out.csv", while "list.csv.txt" is written exactly as chosen. I put both in a small table of cases. For each case the test checks the first ten bytes of the written file against the expected Windows-1251 header bytes, which is enough to show that the file is there and encoded correctly. It also checks that exactly two dialogs happened. The first is the save dialog, with filter "csv формат (*.csv)|*.csv|All files (*.*)|*.*" and the temp directory as its initial folder. The second is a YesNo box captioned "Подтверждение" that reads "Открыть файл " followed by the written path. Answering Yes must pass exactly that path to the open callback, and No must leave the callback unused.

Cancelling is the last path. I pass an empty parameter file, so the save dialog's initial folder must be an empty string. After the cancel there must be exactly one recorded dialog, with no confirmation and no open. I reset the script and clear the recorded paths between cases, so that leftover queue entries cannot hide a missing or extra dialog.

Other code moves with this. In TfmCfgMain's destructor, the call that resets the progress status bar now casts nullptr to TProgressView*. Probably SetProgressStatusBar has gained another overload, which makes a bare nullptr ambiguous, but that still needs a look. Whether the export command itself needs adjusting to match these expectations also still needs a check against its current body.